Captures are always rendered at the generator's sample rate, so a long capture can't be taken more coarsely. Users want captures to use a capture rate the instrument can set separately. They also want a warning when outputs alias at that rate or when the capture is downsampled.

Today writeCapture renders `samples` samples of every channel from the start of generation, implicitly at the sample rate. captureWarning returns kWarnCaptureAliased only when an enabled function output is above half the sample rate, and kWarnCaptureSilent when nothing is enabled. The need is a capture rate on the instrument that may differ from the sample rate. Once that exists, the Nyquist check has to compare against half the capture rate. Capturing below the sample rate is itself worth a warning, because samples are skipped. I am reusing kWarnCaptureAliased for both conditions rather than adding a new status code, so callers keep the same warning set and only the message text differs.

The header comments need to say that samples are taken at the capture rate from sample 0. The Instrument side, the renderer, and the CSV time column probably change too and still need a look. Tests should pin these cases: a capture rate equal to the sample rate gives no warning, a lower capture rate warns, a function output above half the capture rate warns, and silent takes precedence when no output is enabled.